Every file prompt in the editor opens in the dialog's default folder. This covers copying a game to RTF, saving a GIF, importing into a collection, and Open/Save. Users have to navigate back to where they work every time. Prompts should start in the open collection's folder, or failing that the folder of the last file chosen. Save As should offer the collection's current name and type.

Right now the RTF copy prompt passes an empty QString as the starting directory, both to QFileDialog::getSaveFileName in the classic path and to PromptFileName otherwise. The GIF and import prompts and FrameWin::FileDialog do the same, so Qt picks whatever folder it likes. I want a single rule that every prompt follows. FrameWin can answer it through PromptFolder(): the directory of collection_.loadedFileName if a collection is loaded, otherwise a remembered lastPromptFolder_. NoteChosenFile updates that memory from whatever name the user accepted. I'm keeping this on the window, not in each prompt class, because it depends on the window's collection. That does mean the prompt classes need a FrameWin& rather than a plain QWidget&. For the RTF prompt, an empty name comes back on cancel and NoteChosenFile ignores it, so I can call it unconditionally after the dialog.

The copy targets in this file also gain &app_.viewerFiles. That probably matches a new CopyTargets field elsewhere, and it still needs a look. Save As should pass the loaded name as the initial name, so the dialog selects the matching filter and suffix. A test should pin that mapping down, including uppercase extensions and unknown ones falling back to PGN.